When a cluster node answers a query with error 1047 (it is not ready to serve), the connection treats this as a lost connection and reconnects, but it can land on the same node again. During the same operation, a reconnect should pass over that node whenever another server is still available.

Today withRetries counts an error as a connection loss, drops m_session and reconnects through connectToAServer. That function shuffles the parsed server list and skips only the servers recorded in attempt.silent. A node that refuses with ER_UNKNOWN_COM_ERROR stays eligible, so the retry can pick it again and use up reconnectAttempts. The Connection does not remember which server its session belongs to, so it has no way to name the node that failed. I will store that server in m_sessionServer on both paths: the single-server path and the race path. The race path needs ConnectRace to record winnerServer next to winner.

I considered putting such nodes in silent, but that list excludes them for the rest of the operation, and the case where every server is silent ends in a throw. A node that is not ready may recover, so I keep a separate notReady list. It is applied only while servers.size() exceeds notReady.size(), which means at least one other server is left to try. I record the node only when m_session exists, so m_sessionServer is meaningful. Tests should check that the retry goes to a different node, and that with a single server, or with every server not ready, that node is still retried.